When a box is opened, the result of setting the baud rate is thrown away. If the driver rejects the rate, the open still looks successful, and the caller cannot tell that the link may be running at the wrong speed. The outcome of that step should be kept after the open, so that code which depends on the rate can check it and report a clear problem.

Right now Configure calls SetDataCharacteristics, SetTimeouts, SetFlowControl and SetBaudRate through Call, ignores every return value, sleeps for kSettleMs, purges, and sets m_bOpen to TRUE. A refused baud rate is invisible afterwards. I don't want Configure to fail the open on this status. The serial port doesn't know whether the rate matters to its caller. The box-link layer that is taking over channel opening from OpenChannels does know, so it should make the call. I'll store the status in a new member, m_ftBaudStatus, that Configure assigns from the SetBaudRate call, and expose it read-only through BaudRateStatus next to IsOpen in the header.

The member has to be initialised in the constructor list. I'll set it to FT_OK so a port that was never opened doesn't report a bogus failure. Because every Configure overwrites it, it always describes the last open. A test should pin down two things: a mock whose pfnSetBaudRate fails still leaves the port open, and BaudRateStatus returns that failure code. It should also check that a fresh port reports FT_OK.